The predicates that answer yes/no questions about the core database read their tables with plain, unrestricted selects. These include whether an enterprise has children, whether it has a given data item, whether a class has impact rows, and whether a class–component–table link exists. Other readers of the same keyed core tables, such as the search window, the list fillers, farm loading and the comparison report, are moving to one shared definition of which rows of a core table count. These predicates should use that same definition, so their answers never disagree with what those screens show.

Today each predicate builds its own query by constructing a `Select` on the table name and chaining conditions onto it. The tables involved are "Enterprise Stucture", "Data Items", "Class-Comp-Tab" and every table from `factor_table_names()`. `class_has_impact_rows` opens the core database for reading and stops at the first factor table whose recordset is not at `Eof()`. The others go through `has_row`. None of them knows anything about table keys. So if the rest of the program starts reading core rows through a common entry point, these checks would still count rows that the lists and search no longer see.

I'll include `core_table_keys.h` and replace each bare `Select(table)` with `core_rows(table)`, keeping the `.where(...)` and `.and_(...)` chains exactly as they are. This is better than adding conditions in each predicate, because the rule for which rows count then lives in one place, the same one the search window and list fillers use. I need to confirm that `core_rows` returns a `Select` that still accepts `.where`. I also need to check that if it adds its own restriction, a later `.where` doesn't silently replace it.

The factor loop relies on `core_rows` handling every name in `factor_table_names()`. "Emissions", "Sequestration" and "Other impacts" appear among the search window's keyed tables, but whether that covers the whole factor list still needs a look. A test should check two things. On an ordinary core database the four predicates return the same 1 or 0 as before. Where `core_rows` leaves a row out, the predicates should also stop reporting it, so they match the lists that use the same selection.